The guarded input still uses QTextCodec, so it does not build against Qt 6, where that class is gone from Qt Core. It should build against Qt 5 and Qt 6 and decide the same way on both. A declared encoding that can't spell markup as plain ASCII bytes should be refused. UTF-8 and single-byte ASCII supersets should pass, and unknown names should not be refused.

Right now `encodingDeclared` looks up a codec by the Latin-1 form of the declared name. If it finds one, it runs `spellsMarkupInAscii`, which accepts MIB 106 (UTF-8) at once. Otherwise it decodes all 256 byte values and rejects the encoding if that output isn't exactly 256 characters, or if the per-byte check fails. A null codec means an unknown name, and that is left unrefused. QTextCodec has no place in Qt 6, and the same problem reaches the boundary code (`codecForLocale`) and the incremental reader (`QStringRef`). So I want one small version layer instead of `#if` blocks scattered across files.

The rewrite has to keep three behaviours: an unknown name is valid-false and never refused, UTF-8 short-circuits, and decoding every byte stays the test for everything else. Qt 6 probably recognises fewer encodings by name than QTextCodec did, so which names count as unknown may differ, and that needs a look. Tests should pin down that UTF-8 and ISO-8859-1 pass, that an unknown name passes, and that an empty name or a wider code unit returns early. Where the build supports them, UTF-7 or an EBCDIC name should be refused.